The kind of a bind read from a cfg file is carried as a bare string: "say", "say_team" or "radio:". Every consumer compares these literals by hand, the importer, the construct window and the fuzz check among them. A misspelt kind is not caught at build time, and an empty kind can slip through unnoticed. The kind of an opened bind should instead be one of a fixed set of values: say, team say, radio, or none. The builder's open tests should state their input binds in those values, so a typo in a test cannot quietly pass.

Right now clsOpenedBind keeps its kind as a std::string. The comment on the field lists "say", "say_team" and "radio:", and the importer's asBind sets it from string literals or from clsBindLine::radioKind. In this test file, the open_binds tests build their input vectors with those same literals. One case, the "B" bind in changesNothingWhenNoBindCanBeTaken, passes "" to stand for no kind at all. Nothing stops a caller from writing "radio" without the colon, or "sayteam", and such a value would only be refused at run time, if it is caught at all.

The cause is that one concept lives as free text across several files. I am moving the field to a clsBindKind enum with none, say, sayTeam and radio, and none is the default in the struct. The test literals then become clsBindKind::say, clsBindKind::sayTeam, clsBindKind::radio and clsBindKind::none. A kindText helper turns a kind back into its console word where the importer needs it, for prefix matching against the binding. The other way would be a set of named string constants, like the existing radioKind. That would still let arbitrary strings through and would keep the compiler out of it, so I prefer the enum.

The empty-kind case needs care. The "" that stood for "no kind" in the refusal test maps to clsBindKind::none, and the test still expects every bind in that vector to be refused. The loop keeps its three binds, so binds.size() stays the count to check. In matchesKeysAsTheGameNamesThemAndAddsUnknownOnes, nothing about keys, codes or line numbers changes. The expected counts, added keys and refusals stay as they are. That includes badKey for "F 1" and tooLong for the 1013-character code. Only the kind column moves to the enum, so the behaviour being pinned should be identical.

Other places must follow. clsOpenedBind's header now includes the kind header. The importer iterates over enum values and uses kindText for the word. The fuzz target checks isChat or radio. The construct window's showFirstBind compares first.kind against enum values. The text-bind frame's start and currentKind take the enum. The builder gains overloads of add_code and add_osp_code taking the enum, and keeps the string versions for now, so this test's add_code call with "say" still compiles. clsBindLine::text and check are called with the enum kind from the importer and the fuzz target, so they probably need enum overloads too. I still need to look at whether clsbind's kind field and any remaining users of radioKind compile against the new type.

The tests should pin down that opening with enum kinds gives exactly the results the string kinds gave. That means the same opened count, the same added keys such as KP_INS and SPACE, and the same refusal list with line numbers. The none kind should be refused without changing anything in the builder. A full key list should still admit X1 and refuse X2 with noSuchKey.